The current-coins sign at the top of the purchase screen is hung from a pin and given a push, but on screen it should keep swinging with the physics after that push. Each frame, the sign should move and turn with its hanging body.

Today `addCurrentCoinsInBox2d` builds a body for the sign, pins it at the middle of its top edge and pushes it. `tick` advances the world. The layer keeps no handle on that sign's body, so probably nothing ties the body's motion back to the node. I will store the node in `sign_` and the body in `signBody_`. Neither pointer owns anything: the sign belongs to its menu and the body to `world_`. Holding direct handles is simpler than scanning the world's bodies each frame to find the one that matches. I will document that `tick` steps the world by the frame's time and then moves the sign to its body.

There are a few edge cases. `currentCoins_` can be null, in which case the body is never created, so `tick` must do nothing when either pointer is null. The sign is a child of a menu, so the body's position, which is in metres, has to be converted to points relative to that menu and not to the layer. Rotation should follow the body's angle. While here, the source file moves the world setup to `makeScreenWorld` and the layout to `screenPoint` and `buttonMenu`, and I need to check that the ground and pin still land in the same places. A test should check that, after several ticks, the sign's position and rotation match its body and that it has moved away from where it started.